When the mouse is taken away in the middle of dragging the quixbar's move handle, the launcher never hears the release. Another program's menu or task switcher can do this, and so can a release that lands elsewhere. The drag then gets stuck: the position ghost stays on screen, plain mouse moves keep dragging, and a late release can still dock the bar. A lost drag should be called off, leaving the bar where and as it was.

Today the drag is driven only by QBarBtnMouseDown, QBarBtnMouseMove and QBarBtnMouseUp. Dragging and the ghost in PositionForm are cleared only when the release arrives. If the release never reaches us, Dragging stays true. The ghost lingers, and the next moves or a stray release act as if the drag were live, possibly docking at an edge. The button now reports a lost capture. It does so when a move comes with no button held during a press, or when the application stops being active. I bind that report to a new QBarBtnCaptureLost handler, next to the other bindings.

Without a release, the drop point is only a guess. So I do not try to finish the drag at the last move. I just clear Dragging and close PositionForm. The bar's position, axis and dock state stay as they were. Tests should cover these cases:
- A lost release in mid-drag.
- A loss beyond the top edge, which must not dock or change the axis.
- Deactivation beyond the left edge, where a late release drops nothing.
- Deactivation before any move, with a stored negative row.
- A normal drag afterwards, which must work as ever.